Tests and code that build file paths by hand with '/' break on Windows, where the program uses its own separator, and the path encoding is undocumented. Every path, including expected ones in tests, should be built the same way and be UTF-8 on all systems.

Today `joinPath` is only declared in this header, so its body probably lives in the platform source file. Anything that joins paths must link that file, which makes it easy for tests to hand-build strings like `dir.path() + "/pargen.xml"` instead. That literal '/' is wrong on Windows, where `kPathSeparator` differs. I'll define `joinPath` inline in the header: copy the folder, append exactly one `kPathSeparator`, then append the name. Header-only code and test helpers, such as the XML test's `dir / "pargen.xml"`, can then build expected paths through the same routine the program uses. The out-of-line definition probably has to go so the two don't clash.

The function does not normalise anything. It relies on callers passing folders without a trailing separator, which matches the documented form of the executable folder. I'll also state in the header comment that paths are UTF-8 everywhere and reach Windows as UTF-16. I still need to check that the Windows wrappers really convert that way. A test should pin `joinPath("a", "b")` to "a", then `kPathSeparator`, then "b". The XML error message should be checked against the platform-built path.